The test that signals a running vornax and checks that it cleans up can hang the whole suite: if the child never exits after the signal, the test blocks forever instead of failing. The test should fail with a useful status, never stall.

Right now the test sends `signal_number` (or SIGKILL if the "writing Cap.txt" line never appeared), reads the terminal until it closes, then calls a blocking `waitpid`. The terminal read probably gives up after about a minute. But if the child ignores or mishandles the signal and stays alive, that blocking wait never returns, and the run hangs with no diagnostic. Other tests nearby also need care under sanitizer builds, so robustness here matters.

I keep the read as the bounded wait and note that in a comment. Afterwards I poll with `WNOHANG`. If the child is still running, I send SIGKILL and reap it with a blocking wait. The existing `WIFSIGNALED`/`WTERMSIG` expectation then fails and prints the status, rather than the test stalling. There is one edge case to watch. The terminal may close a moment before the child becomes reapable, so a dying child could get SIGKILL. Its status should still show the original signal, but this needs a check. The test should pin down that a stuck child gives a failure, not a hang.